The build fails or becomes noisy under GCC 12. It reports a false -Wrestrict warning on string concatenations that chain temporaries, for example in the Batch.SeveralJobsAtOnce test where file names are built. The build should compile cleanly again without changing what names are produced.

In SeveralJobsAtOnce, each test file name comes from one expression: the subdirectory prefix, plus "t" turned into a std::string, plus std::to_string(i), plus ".wav". That chain passes through operator+ overloads that take two rvalue strings. GCC 12 inlines those and wrongly concludes that the underlying memcpy ranges may overlap, so it emits -Wrestrict. The code is correct; the compiler is at fault. With warnings treated as errors, that warning stops the build.

I will avoid the rvalue-plus-rvalue path. I start from a named string and append each piece in order with +=, which gives the same "a/t0.wav" style names. I also add a short comment so nobody folds it back into one expression. A pragma to silence the warning would be another option, but rewriting the code is portable and local. The same pattern needs the same rewrite elsewhere, such as the shard test and the temporary and part-name builders. The test's expectations stay the same.